Today the program treats the system's end-of-session request as the real end. It runs the whole shutdown sequence, with messages, and the program stops even when the user then cancels the sign-out. It should instead save the word bank and the settings quietly and keep running. The full shutdown should run only when the session actually ends.

Right now commitDataRequest is wired straight to Form1::shutdown. That signal comes when the system only asks whether the session may end: WM_QUERYENDSESSION on Windows, the session manager's save request on X11. So a cancelled sign-out leaves the program ended. A message box raised at that point would also hold up the system's question. I'll give Form1 a saveForSessionEnd that returns early if the program has already ended, is a second instance, or has no bank. Otherwise it calls saveNow on both autosavers and stores the settings, and it shows no message.

To store the settings without a dialog, I'm splitting saveSettings. A new writeSettings sets both values, syncs, and reports the error. It returns true when there is no settings object. saveSettings keeps the Critical message on top of it. The real end then goes to shutdown through aboutToQuit. A test should pin down that the question saves the bank and settings and that the program still has not ended afterwards.